The monthly results window's bar charts are hard to read. Under each group of bars the whole date is printed, although the month is already chosen above the chart, so a full month crowds a small screen. The value axis can repeat the same whole number or show unrounded ticks, and large amounts appear without the thousands grouping used everywhere else. A month with no result file just shows empty charts with no explanation. The window also lacks the program's icon. Wanted: day-only labels, whole-number ticks shown once and grouped like amounts, a clear "no files" message, and the program icon.

Right now chartOf feeds data.categories straight into a QBarCategoryAxis, so every bar group is labelled with the full date string. The value side is a QValueAxis ranged from 0 to the largest value (or 1 when nothing is there), with applyNiceNumbers and a "%.0f" label format. That format only hides fractions. When the nice range has fractional ticks, such as 0, 0.5, 1, 1.5 for a small count, the labels come out as repeated whole numbers. It also has no thousands separator, so amounts read as "60000" while the figures list shows "60,000".

I'll replace the value axis with a QCategoryAxis that puts its labels on the values. I'll choose the step myself: 1, 2 or 5 times a power of ten, the smallest that reaches the largest value within six steps. The top is rounded up to a multiple of the step, and the range is at least 1, so an empty month still gets "0" and "1". Each label goes through formatGroupedNumber, the same grouping amounts use elsewhere. I could keep QValueAxis and tune the tick count, but its tick labels come from a printf-style format. That format cannot add grouping, and it cannot keep fractional ticks from appearing. Owning the labels avoids both problems. The bottom axis keeps QBarCategoryAxis, but its labels become the day number taken from the last '-' section of each category, with leading zeros dropped. The axis gets the title "일" so the bare number still makes sense.

The edge cases are these. The largest value may be fractional, so I take its ceiling. A value of zero is clamped to 1. Amounts grow into the tens or hundreds of thousands, so the loop over powers of ten has to go on until six steps cover the value. The ticks are built from integers, so each label appears exactly once.

For the empty month I'll add an LBL_Empty label to the window. It names the month and the two result files that are missing: "2026년 11월의 결과 파일(EB22 출금결과, EB14 등록결과)이 없습니다." It stays hidden when the month has results. The window also sets its icon from programIcon, and the application sets the same icon in main so every frame shows it. The header needs the new member, and ProgramIcon probably still needs a look to confirm it returns a usable icon in tests.

The test should pin down the exact axis labels. With the December fixture, the bottom labels of the debit-count chart are just "3" and "10". The counts axis runs 0 to 5, the amounts axis runs 0 to 100,000 in steps of 20,000 with grouping, and the registrations axis runs 0 to 2. The empty label is hidden there and the window icon is not null. After switching to November, the test should check the exact empty message, that the label is visible, and that the value axis falls back to "0" and "1". A helper that reads categories from either axis type keeps these checks short.